When the program ends while a session's mount or unmount approval callback has not yet answered, shutting down the Linux disk watcher either hangs or keeps going. It waits on the approval, and its queue thread keeps polling mounts and reporting changes. Ending should not wait for an answer that may never come. Once stopped, the watcher should own no running thread. Work handed to it, such as a sync call, should run on the caller's thread. It should report no further disk events to sessions.

Today the watcher's destructor stops the uevent monitor and invalidates the mount timer. If it runs on its own queue, it hands the queue to another thread to release. Nothing lets an approval question that is being waited for end early. askSessions waits on the clock until the ballot's pending count reaches zero or the time limit passes. The serial queue's destructor also joins its thread, so a stuck callback holds up the whole shutdown.

I want an explicit stop on the watcher. It sets a stopped flag and wakes the clock so the approval wait sees it. It stops the monitor, takes the timer under a lock and invalidates it, and stops the queue. The timer and uevent handlers check the flag. askApproval refuses with a dissenter once stopped, so an ending program starts no mount. The queue needs a stop that joins only from a foreign thread. After it ends, async has to run the work inline, so sync still returns. The monitor has to close its descriptors under the watch mutex.

The test blocks a mount-approval callback on a condition variable and confirms the question arrived. It then calls stop, which must return while the callback is still blocked. A following sync must run on the test's own thread. After the gate opens, it changes the mount table and advances the clock two seconds. No "changed" report may arrive.